The control panel keeps its own copies of view and brush state: the rotation, the brush radius, and brush settings it never reads back. These drift from what the window holds. The panel should read the highlight colour, rotation, brush settings and undo availability from its host, so it always shows the session's actual state.

This file declares the panel host's overrides, and it already declares HighlightOn, RotationChanged, BrushTool and SetUpBrush. The CPanelHost interface is gaining pure virtuals: HighlightColour, Rotation, Brush returning BrushSettings, and CanUndo. If this class does not override them, it stays abstract and stops compiling. So I declare all four here, each beside its related accessor so the header keeps the interface's order. The bodies probably belong in the bridge source, forwarding to the window's session, like the rewritten Params, ViewAfter and ImageFromCamera now do. That still needs a look. I keep writes through the host rather than adding a panel-side cache. That cache is the thing being removed, along with the panel's rotation_ and brushRadius_.

The fake host in the tests changes with this. Its brushSetUp becomes a BrushSettings built in the order tool, radius, manualDustSize, strength, while SetUpBrush still takes its arguments as radius, manualDustSize, tool, strength. A test should pin down that Brush() after SetUpBrush returns every field correctly. It should also check that BrushChanged selects the brush-type entry whose tool matches, and sets Undo from CanUndo.